The edition parameter that runs through the return file code is a bare unsigned char. Callers and tests pass magic numbers such as 2, and nothing says which edition that means or stops an unrelated small integer from being passed. Editions should have a named, checked type across the serialization and review entry points, so that call sites read clearly and mistakes fail to compile.

Today CheckCoupleReturn, checkCouple and collectCheckMessages take the edition as unsigned char. CheckCoupleReturn ignores it and does not even name the parameter. checkCouple only passes it on to the taxpayer's or spouse's CheckCoupleReturn. The headers show the same pattern through Serialize, serializeSettings, afterLoad, addMandatoryForms, CheckSingleReturn, ReviewBeforeFiling, preCheckReturn and the private read/write helpers. The tests call these with a literal 2, which says nothing. A scoped enum, Edition, in ordane/Edition.h fixes this. Its value NetFile is what the tests should use where they passed 2. I prefer it to a typedef or constants because a typedef would still let any integer through silently.

Because a scoped enum does not convert implicitly, every declaration and definition has to switch together. Both headers need the include, and every caller passing a raw number has to be updated. Someone still needs to check whether any code compares the edition numerically, or writes it into the stream as a byte. Those places need an explicit cast so the file format stays the same. In this file the change is only to signatures. The existing couple-check tests, rewritten with Edition::NetFile, should give the same counts and messages as before. That shows behaviour is unchanged.